Restoring a backup can quietly move a desk onto a different server. If the archive carries a "server.txt", then after the restore the registers and the issued documents point at whatever server that file names, even when the desk currently works locally or on another server. Nobody is asked first. A restore that changes where the records live should need explicit consent: a question in the program, or on the command line the server's name as "check" reports it. If the move is not accepted, the restore should be refused and nothing should change.

Today `restoreBackup` unpacks the archive into a staging folder with `unpackCheckedBackup` and builds a `RestorePreview`. It then asks `confirm`, or, when no callback is given, refuses only if numbers would be issued again. Nothing in it looks at `manifest.serverNamed`. An archive whose server.txt names another server restores like any other, and the desk ends up on that server silently.

I'll add a second callback parameter to `restoreBackup`, a `ServerQuestion` that receives the server name and a prepared Bulgarian question. I'm not folding this into `RestoreConfirmation` because the concerns differ: the preview is about counters, and the command line answers the two with separate options, `--allow-older` and a new `--server` whose value has to match the name. The check goes right after unpacking and before the preview.

Deciding whether the desk actually moves needs a helper. If the manifest names no server, nothing moves. Otherwise I read the current setting with `ServerSetting::forStartFolder(folders.start)`. The restore counts as a move if there is no current setting or if its `name()` differs from the archive's. If the current server.txt can't be read or parsed, that throws `AppError`, and I treat it as a move, so the person is asked rather than having the question skipped.

When the callback is missing or says no, I throw `RestoreDeclined` with a message naming the archive and the server. That must not leave the staging folder behind. The existing catch covers only `AppError` and appends " Нищо не е променено.", and I probably shouldn't assume `RestoreDeclined` derives from it. So I'll add a catch-all that removes staging and rethrows unchanged.

Callers have to change as well. The command-line tool takes a `--server` option, rejects it for commands other than restore, and mentions it in the help. `describe` in check should show the server name so the person knows what to pass. Any GUI caller of `restoreBackup` probably needs a dialog for the question.

Tests should cover these cases. An archive with no server named restores without asking. One naming the current server restores without asking. One naming a different server, or restored where no server.txt exists, asks, and when declined it throws, leaves the start folder untouched and deletes staging. An unreadable current server.txt also leads to the question.